Packing the mod folder today clobbers the target archive as soon as packing starts. When packing is aborted, cancelled or fails, the user loses the previous archive and is left with an empty or partial one. Callers also learn nothing about what was packed or skipped. The archive should be replaced only by a complete one, and callers should get a report of entries, size and skipped items.

Right now writeModArchive sets the writer's FileName, creates the archive with fmCreate, adds everything under sourceDir by mask and closes it. It returns nothing. Its comment says that after a throw the archive stays open until the writer is closed or opens the next one. So an abort leaves an empty archive where the old one was. The CLI help even says so ("leaves OUT.pak an empty archive"). I want the file at archivePath left alone unless a complete archive takes its place. I'm relying on the writer to build somewhere else and swap on Close, and on it exposing Discard, Aborted, Directory, Skipped and SkippedCount. That writer side still needs a look to confirm it behaves that way.

In this header I'll add a report struct and make writeModArchive return it. The struct holds written, replacedFile, entries, archiveBytes, the first hundred skipped items, and totals of failed files and of links leading outside the folder. The documented throws gain ArchiveTargetError, and the comment now promises the writer is closed and the file untouched after an exception. The implementation checks whether a file exists beforehand with stat, catches any exception so it can Discard and rethrow, and reads the archive size only when written is true. The GUI and CLI callers switch to the report. A test should pin down that an existing archive is byte-for-byte unchanged after an abort, a cancel and a thrown error. It should also check that replacedFile is reported correctly, and that the skip counts match when more than a hundred items are skipped.